A manual backup copy writes silently. There is no status message and no wait cursor, while the automatic backup shows "Back up file … is getting generated. Please wait" and a wait cursor. Both paths should give the same feedback so users know a possibly slow save is in progress. They should also share one implementation so they cannot drift apart.

Right now ForgeonDoc::SaveBackupCopy checks HasPathOrAskToSave, builds a BackupPlace, and calls SaveProjectTo only if EnsureFolderExists succeeds, with no feedback. MainFrame::WriteAutomaticBackup copies the same steps by hand and adds the status text and CWaitCursor. It also ignores the result of EnsureFolderExists and saves anyway. I'd rather have one routine than patch both. So SaveBackupCopy gains the feedback, and WriteAutomaticBackup shrinks to calling doc->SaveBackupCopy("") when GetDoc() returns a document. The empty stamp already falls back to BackupStampNow().

In the document I fetch Frame() and guard against null, because the document might be used without a frame. The wait cursor covers the save and the clearing of the status text. The status text is cleared afterwards. The automatic path now returns early when the folder can't be created, which is a behaviour change. Because it no longer references any backup helpers, its ProjectFolder include can probably go once I check nothing else in MainFrame needs it. A test should confirm the status message names the target path and is cleared after saving, and that no save happens when the folder is missing.